The interface headers and tests are not laid out the way the project's code formatter would lay them out. Dispatch tables are hand-indented one entry per line, and some lines run past the width the formatter allows, such as the one-line `CoKsScriptEngine::Create`. Any file touched later therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. Bring this header and its sibling headers and tests in line with the formatter's output. Nothing about behaviour, dispatch IDs or member names may change. Running the formatter again should then leave the files untouched.

Right now this header declares the script-engine interfaces: `IScriptEngineClient`, `IScriptEngineClient2`, `IScriptObject`, `IUserTest`, `IUserTests` and `IKsScriptEngine`. Each one is followed by a `COM_INTERFACE` line and a `DISPATCH_TABLE` or `DISPATCH_TABLE_EXTENDS` block. Those blocks are written by hand, with one `DISP_GET`, `DISP_PUT`, `DISP_METHOD` or `DISP_METHOD_NORESULT` entry per line at a two-space indent. `CoKsScriptEngine::Create` sits on a single line that is too long for the formatter's column limit. None of this matches what the formatter produces, so every run of it rewrites these regions.

The cause is that the formatter has not been applied to these files. The entries inside a dispatch table are macro invocations placed next to each other with no separator. The formatter cannot see them as a list. It treats the macro's argument as one long continued expression, packs entries onto a line until the width runs out, and then indents each following line a step further. Short tables such as those for `IScriptObject`, `IUserTest` and `IScriptEngineClient2` collapse onto one line. Long ones such as `IKsScriptEngine`'s fifteen entries come out as a staircase.

I considered keeping the hand layout, either by fencing each table off from the formatter or by reshaping the macros so the formatter sees a proper list. Fencing means scattering exemptions through every header, and each one has to be remembered later. Reshaping the macros is a real code change, and I don't want that in a whitespace pass. So I accept the formatter's output as it is, staircase included. It is less readable, but it is stable, and it lets the whole tree pass one automatic check with nothing special to maintain. Splitting the body of `Create` onto its own lines is the ordinary wrapping the formatter does anyway.

The main risk is changing something besides whitespace. Macro expansion ignores line breaks and indentation, so a table means the same thing however it is laid out. Even so, I want to confirm that every entry survives with its exact name, its DISPID, and its GET/PUT/METHOD/NORESULT kind. A dropped or reordered token inside a run-on line would be easy to miss. `IKsScriptEngine` has to keep IDs 1 through 15 in order, and `IScriptEngineClient2` must still extend its parent with `HelpFileName` at 4. The GUID strings in `COM_INTERFACE` must stay byte-identical.

The same pass has to cover the sibling headers that declare storage and report interfaces, since their tables have the same shape and get the same treatment. The host test file needs it as well: its `Call` helper signature, the `Init` call in the `Host` fixture, and the long `EXPECT_EQ`/`FailureOf` expressions get rewrapped. Other files with dispatch tables or long lines probably need the same pass, and that still needs a look across the project.

No new test is needed, because behaviour doesn't change. The existing tests reach the engine late-bound by member name through `Call`, for example `ExecuteScript`, `ExecuteScriptExt` and `ExecuteScriptProgId`. They already check that the dispatch tables resolve names to the right methods, so they should pass unchanged. The one new thing worth pinning down is a formatting check: running the formatter over the tree after this change must produce no further edits.